A script function declared with nine formal parameters is not covered by the runtime-functions test. Only eight parameters fit before the body, so the ninth lands where the body should be. Loading and declaring such a script should report exactly what went wrong, once each. Afterwards, calling that function or running it as a named hook should do nothing and print nothing, rather than misbehave.

The runtime_functions test script needs a function, "nine", with one formal parameter too many. The reader expects at most eight parameters followed by a block, so the ninth item, %i, is taken as the body. The real block that follows is then out of place, and loading reports "Block is not expected here" on line 40. The declaration pass now has to report that %i is a local variable outside a special block. That message belongs between the command-name error for hall:set and the task-function errors, because the order follows the script. I would rather pin these messages exactly than loosen the test, since they are how a script author finds the mistake.

The part that matters most is what happens next. The function still exists with a body that is not a block. Probably neither callScriptFunction nor runNamedHook should try to bind nine arguments or walk that body as statements. The test clears the messages, calls "nine" through both paths with null arguments, and expects no new messages. If the code still runs off the end of the parameter slots or treats the stray variable as a block, this test should show it. I still need to check both paths in the runtime code.